Test suites mutate global program state, such as frame time, random seed, user settings, the open display, mixer mode, clock source and loaded asset tables. Each fixture hand-writes its own cleanup, and some forget pieces. Tests should start from and leave behind a clean global state automatically, so their order no longer matters.

The key-name tests are plain TEST cases that call fillKeyNames(), which writes the global keyNames table and never resets it. Elsewhere, fixtures each undo their own globals in TearDown: frameTime back to 0, resetRandom, closeDisplay, Mixer manual mode off, clock source cleared, userSettings restored from a copy, pfxInfos and shipInfos cleared. The ContactSheet tests close the display by hand, and the mission one also resets currentMission. If an assertion fails early, that hand-written cleanup can be skipped, and any global a fixture forgets leaks into later tests. I want one shared fixture that takes care of all of it.

For these tests I make the suite name KeyNames an alias of that fixture and switch both tests to TEST_F. This keeps the test names and bodies the same. The fixture probably has to restore keyNames too, so I need to check that. The test to keep is that filling twice, or running after other suites, still gives 112 named codes.